On a first start the program builds the sample game (福彩3D), with its data file and all its statistics views, only while the main window loads. The user waits for that before the window is usable. The work should begin as the program starts, before the main window is built. The result must not change: the window opens on the same game with complete statistics, no progress message is left busy, the settings list the game, and the next start finds it and makes nothing.

Today SeedProgramFolder does everything in one pass on the windows' thread, called while MDIMain loads. It returns early if the folder already has games. Otherwise it copies the "*.Ltr" templates, reads the 3D template, writes the sample data file and builds the statistics views by opening the game. Only then does it register the game through the callback. The helpers also look up DefaultsFolder and ProgramPath at the moment they run. Nothing of it can start until the window exists, so the slowest part of a first start sits in front of the window.

My plan is to start the making early, on a thread of its own, and have the load take over the result. The load then registers the game exactly as if it had made it. That thread must not reach the message display or other services, because they belong to the windows' thread. So I want a guard that makes a thread find no services. I will also resolve the paths on the windows' thread before the work starts, which means the template copy and read take those paths instead of looking them up. Splitting out a function that makes the sample game lets both the early path and the in-load path share it.

The edge cases are the ones that must keep working. The second start has to find games and begin nothing. The statistics must be complete before the game is registered. Progress must not stay busy afterwards. The window-level test should pin down the title, 8374 draws, 8375 records in each of the 8 views, that CMsg is not busy, the one settings entry "Lottor/lottor1000", and that the next start reports NotNeeded.